Read-only number fields in the object viewers, and in the part windows their links open, are sized to whatever value they happen to show, or to the layout's default. A long float such as a negative value with fifteen significant digits and an exponent, a full-width hex value, or a large signed integer can therefore be cut off. Each such field should be wide enough, in its own font, for the widest value of its kind. That way no value it could ever hold is hidden. A test should check this across every viewer and part window.

The existing test, EveryReadOnlyFieldShowsItsTextFromItsStart, already does the hard walk. For every family and every table class, it writes a page with a valid body and a body of random bytes, opens each object and clicks the enabled links for two rounds, so that part windows opened from other part windows are included. It then checks every non-empty read-only QLineEdit for a cursor position of 0. A width check needs the same walk over the same fields. I don't want to copy that loop, so I'll pull it out into a free function, visitEveryReadOnlyField. It takes the form, the folder and a visitor that receives a description of the field plus the edit itself. The description keeps the window name, edit name and text that the old failure message carried. Both tests then become a few lines each.

As a free function it can no longer call the fixture's HasFailure. It has to use testing::Test::HasFailure, which is static, so the walk still stops after the first failing class. The fixture holds the form as a pointer, so the tests pass *form. The visitor receives a non-const QLineEdit, where the edits were const in the old loop.

Widths only mean something once layouts have been applied. Nested layouts pick up new texts through posted LayoutRequest events, and applying one can post another. So before visiting, I'll flush LayoutRequest events a few times, three passes, instead of processing all events. Painting has to be avoided because the offscreen platform draws no OpenGL previews. The width test also resizes the main form to 3000 by 2000 and shows it. That gives every window room in the child area, so a window that doesn't fit there can't produce a false failure by scrolling or squeezing.

The width test needs to know each field's kind, and the text alone is ambiguous. "12" could be an int8 or a uint32. So the fill routines will record the widest texts of the field's kind as a property, kWidestTextsProperty. Those texts are the sign plus widest digits for floats, every decimal digit of the type for integers, and hex digits of the field's width. The routines also raise the field's minimum and maximum width to fit those texts using FieldWidthFor.

The test picks out number-looking texts with a regex covering decimal, decimal with point and exponent, uppercase hex, INF and NAN. For each one it asserts the property is non-empty and that the edit is at least as wide as FieldWidthFor of every listed kind and of the shown text. The shown text must be no longer than the longest kind. If the text looks like a float, the longest kind must be at least 21 characters, which is the length of the sign, digit, point, three zeros and fifteen digits form. That last check catches a float field wrongly given an integer kind.

Two edge cases matter. A test that matches almost nothing would pass without testing anything, so I'll require more than 200 numbers to be seen across the walk. The random-byte bodies are the point of the exercise, because they produce extreme values such as huge exponents, negatives, and NaN or infinity. Those are exactly the texts that would expose a field sized to a typical value.